The device journal only holds the current run in memory, so its history disappears when the program restarts. It should be kept in the store, so earlier runs can still be read and searched. Clearing it may now fail, and callers need to hear about that failure.

This journal test file has its own `sequences` helper, which decodes each entry of a `JournalPage` and collects its "sequence" number. `ClearDropsWhatIsHeldAndSequencesGoOn` calls `journal.clear()` as a plain statement, because it returns nothing today. Once the journal writes to a store, clearing means a store operation, so `clear()` returns a `Result<>`. The device action `clearJournal` passes that error on, and `readJournal` reads through a history page that can also fail. In the test I wrap the call in `ASSERT_TRUE`. If clearing fails, the test stops there instead of failing later on the "entries empty" or "dropped == 2" checks for the wrong reason.

The new archive tests need the same page-to-sequences helper. Copying it would leave two versions to keep in step, so I move it to a shared testing header both files include. The overload for `std::vector<JournalEntry>` stays local. The test should still pin down three things: clear empties the page, the dropped count is 2, and appends after a clear carry on from the earlier sequences.